The recordset benchmark keeps its own private code for building its SQLite test table. That code covers the connection string with StepAPI=1, dropping and recreating table t, and filling it with generated rows through a recursive insert. Other benchmarks or tests that want the same large table would have to copy it. The table setup should live in one shared place that the benchmark uses, so the data stays the same wherever it is needed.

Right now the benchmark defines `cadena`, which builds a `DRIVER=SQLite3;Database=...;StepAPI=1;` connection string, and `creaTabla`, which opens an `OdbcConnection`. `creaTabla` drops t, creates it with id, nombre, precio and alta, and fills it with `filas` rows from a recursive CTE. Both sit in the anonymous namespace next to `estadoKb` and the byte-counting helper. Nothing outside this file can reach them. I want the table built the same way elsewhere, probably in another benchmark that needs a big result set. So I'm moving both functions into a shared header, `tablagrande.h`, and including it first in this file.

The rest of the file, `kConsulta`, `estadoKb` and the measuring code, stays as it is. The call sites should keep their names and signatures so the body of the benchmark needs no edits. That means the header must declare `cadena(const QString&)` and `creaTabla(const QString&, qint64)` with the same behaviour, including StepAPI=1. Without StepAPI the driver would buffer the whole result before handing it over, which would skew the memory bar of 2 x the rows' text. Because the helpers now live in a header, they need to be inline or have a single definition to avoid ODR trouble. The generated rows must stay byte-for-byte the same, because the text-size measurement depends on them. A quick run of the benchmark with a small --rows value should show the same row count and text bytes as before.